On Windows, the configuration file is saved as UTF-8 without a byte-order mark and with bare '\n' line ends. The Windows profile functions, and any tool that reads the file the way they do, treat such a file as ANSI. A printer name or description with accents then comes back garbled ("Ã§" for "ç"). A file that Windows tools wrote in the ANSI code page also loses that form after one save. Saved files should read back with the same names both in spoolhub and in the Windows profile functions. Linux output must stay as it is.

Right now TIniWriter::SaveToFile writes Text() exactly as it is: UTF-8, '\n' line ends, no byte-order mark, on every platform. The config manager tests rely on that. They compare ReadWholeFile of the saved file against literal UTF-8 text with '\n'. The Windows-installation test checks that the saved file starts with "[Geral]\n" and contains "Descricao=Descrição\n". Once Windows saves in its own form, those literals are wrong there: the line ends become CR LF and the accented letters become ANSI bytes, or the whole file becomes UTF-16LE.

The encoding will move into text_encoding as EncodeIniFile, and SaveToFile will call it. I will not teach each test what the Windows form looks like. Instead, the shared tests wrap their expected text in the same EncodeIniFile call. That keeps them platform-neutral: on Linux the function returns the text unchanged, so they still pin the exact Linux bytes. On Windows they pin that Salvar goes through the platform encoding, and they still check section order, renumbering and dropped keys. This does make those tests trust EncodeIniFile for the Windows bytes. So the real byte-level checks belong in the Win32-only tests.

Those Win32 tests should cover two cases. First, an existing Windows-1252 file with CR LF and characters like the en dash and the euro sign should come back from a save byte for byte. GetPrivateProfileStringW should read the same names from it. Second, a name the code page cannot hold should push the whole file to UTF-16LE with a byte-order mark. This covers Polish letters, CJK and a character outside the BMP. The file should return to ANSI once no such name is left. EncodeIniFile must also check that the ANSI bytes decode back to the same text, not only that every character has a place in the code page. The comment above the save in the Windows-installation test needs rewording to say what each platform saves, and the test now includes config/text_encoding.h.